Today a CSV import with more records than the target table can hold (points, roads, nodes) is rejected entirely, so the user gets nothing. Instead the import should fill the table and keep those rows. It should warn which file, from which line and how many records were left out.

Right now each import (points, streets, traffic) runs all or nothing. For points, the existing test expects a CapacityError when there is one record more than kMaxPunti, and the project stays untouched. I want each import loop to check, before reading a record, whether the table's count has reached its capacity. If it has, the import stops there and keeps what it already read. The reader already knows the line of the current record, so the count of leftover records belongs in a CsvReader method. It reads the rest of the file and reports the record count, the starting line and the capacity. Each import then returns rows plus that left-out information.

One edge case is an open quoted text that reaches the end of the file. next() probably throws FormatError there, and I count it as one record rather than failing an import that has already filled the table. The point test should check: rows equal kMaxPunti, one record left out at line kMaxPunti + 2, and the old points replaced. The UI needs a warning that names the table, the file and the line. The nodes and arcs readers need the same information.